Any colour value whose high byte is 1 is a palette entry, but today every such value shows as the same dark green, the card-cell mark colour, whatever entry it names. Other palette entries, such as ones coming from stored settings, should show as their own colour. The mark, entry 49, must still show exactly as before. The point is that palette colours display faithfully instead of all collapsing to the mark's green.

Right now toQColor checks whether the top byte of a ColourValue is 1 and, if so, returns QColor::fromRgb(markPaletteRgb) no matter what the lower 24 bits hold. That was fine while entry 49 was the only palette value in play. Any other entry gets the wrong colour, though. The comment already states the model: a 6 x 6 x 6 cube, entry = 36 r + 6 g + b, in steps of 51. The fix is to compute the colour from the entry using that same formula, and the special case goes away. I'll add a small inline paletteEntryColour that splits the entry into r = entry / 36, g = entry / 6 % 6, b = entry % 6 and scales each by 51. I'm keeping markPaletteRgb because it documents the mark colour and may be used elsewhere, which I still need to check. I'll reword its comment so it no longer implies that only one palette value exists.

The edge case is entries outside 0..215. The low 24 bits can hold much more, and I don't want a component over 255. Reducing modulo 216 first keeps every channel within 0..255. This choice is arbitrary but bounded, and it never yields an invalid QColor. A test should pin down that toQColor(0x01000031) equals QColor::fromRgb(markPaletteRgb), so the mark is unchanged. It should also check a couple of other entries, such as 0 giving black and 215 giving white, and one value above 215 to confirm it wraps. Plain RGB values should keep the existing byte order.